When a graph is drawn at a small scale, lines drawn with a page-unit width (the frame, the grid in its thick style, thick data lines, annotation lines and arrow outlines) can come out thinner than one device pixel and look faint or disappear. They should always stay at least one device pixel wide, embedded pictures included.

Today each of these pens comes straight from penOf, with a width in page units such as kThickPen or a column's pattern. Nothing relates that width to the device. Once the painter's transform shrinks it below one pixel, the line renders poorly. The canvas already knows the size of a pixel through barExtensionX/Y, but only to stretch bars, and those are zeroed for embedded drawings. So I split that into pixelX/pixelY, computed whenever the mapping is non-degenerate, plus a separate extendBars flag that keeps the old no-extension rule for embedded pictures. A GraphCanvas::pen wrapper then swaps any width below the larger of the two pixel sizes for 0, which penOf probably turns into a cosmetic one-pixel pen.

Every penOf call in the drawing files has to go through canvas.pen: the frame, the grid, data lines and annotations. When the mapping is degenerate, both pixel sizes are 0 and widths pass through unchanged. A width exactly equal to a pixel is kept. Tests should check that a thick frame pen becomes width 0 at a small scale and keeps its width at a large one, that this also happens for embedded output, and that bars are still not stretched there.